After Expand all, a name that is expanded but empty keeps showing a closed icon when an entry is dragged or merged into it. The tree then shows the name open while its image shows it closed. The image should match what the tree shows. The root of an empty book should still show closed.

Today applyOutcome forces the root's image closed when the outcome changes expansion and the phonebook is empty. Dropping an entry onto a name the view already holds expanded probably goes through the model as a row move rather than an insert. Expand all opens empty names too, so those names count as expanded. bookRowsInserted, which presumably opens the parent's image, never runs for a move. The destination name stays expanded in the view but keeps its collapsed icon.

My plan is to connect bookmodel's rowsMoved signal to a lambda that passes the destination parent to bookRowsInserted. Inserts and moves then refresh the same way. This is simpler than special-casing the drop path in applyOutcome. The root check in applyOutcome has to go. It reacted to expansion outcomes instead of to what is actually under the root. Before I remove it, I still need to confirm that an empty book keeps its root closed through Expand all, including F2. Tests should cover two things. First, drag a sub-entry onto the emptied name after Expand all, then check that its kind matches isExpanded. Second, press F2 on an empty book and check that the root stays KindNameCollapsed.